Loading a JPEG made of several arithmetic-coded scans first runs a trial decoding over a shortened copy of the file, and JPEG-compressed TIFF strips get the same trial before they are checked. That means a second decoding and a full copy of the data, and it relies on a scan watch in the decoding calls. Checking TIFF JPEG streams also shows no progress and cannot be cancelled. I want each stream decoded once, its memory capped by the decoder's limit, with progress and cancel throughout. Too-large, cancelled and corrupt streams should each report their own result.

Today, for a file with several arithmetic-coded scans taller than kTriedMcuRows × 16 rows, JpegDecode calls TryFirstRowsOfEachScan before allocating the bitmap. That function copies the whole file, rewrites the frame height in the first SOF segment to 128 rows, reads the header again and starts a decoding, all so that a scan whose data ends early is refused before libjpeg asks for the whole picture's coefficients. It only refuses on kJpegCorrupt and lets anything else through to the real decoding. The TIFF strip check reaches the same trial through the exported JpegTryFirstRowsOfEachScan, and only then calls JpegJudgeStream, which gets no memory cap and no progress callback.

The trial costs a full copy of the file and a second pass. It also depends on the decoding calls stopping a scan that ends early within those first MCU rows. The damage rule for the read side now says plainly that an arithmetic-coded scan ending early at a marker reads zeros, as a sound coder's last bytes require, and loads as libjpeg reads it. Given that, the trial no longer fits the rule. A Huffman scan's data can still be checked cheaply: every block takes at least a bit, so the blocks > 8 × file size test stays. For arithmetic coding I would rather let the file cost what its picture costs within the limits. libjpeg's max_memory_to_use, which JpegReadHeader already receives, bounds the held coefficients, and JpegStartDecoding already takes a progress callback that can cancel.

So I am removing TryFirstRowsOfEachScan, JpegTryFirstRowsOfEachScan and kTriedMcuRows, and rewriting the comment in JpegDecode to say how the arithmetic case is now bounded. Because the TIFF side needs the same limit and the same status mapping, kMaxJpegDecoderBytes moves into the codec header as a constexpr, and JpegResultOf leaves the anonymous namespace and is declared there too. I am also splitting the libjpeg calls into JpegReadCalls and JpegWriteCalls. The forward declaration of JpegSettings now points to the write header, and the comment on the damage rule points to the read header.

On the TIFF side, CheckTiffJpegStrips takes a ProgressFn. A small StreamProgress context carries the stream's index and the count, and ReportStreamProgress maps thousandths within stream i to an overall percentage: (i·1000 + permille) / count / 10. It answers 0 when the report asks to stop. JpegJudgeStream now receives kMaxJpegDecoderBytes and that callback. CheckStream passes kJpegCorrupt, kJpegCancelled and kJpegTooLarge through JpegResultOf, so a cancel becomes kErrorCancelled and an over-limit stream becomes kErrorImageTooLarge instead of being handed on to libtiff. kJpegNoMemory still maps to kErrorNoMemory, and other failures are still left to libtiff's own reading. The JpegJudgeStream signature and every caller of CheckTiffJpegStrips need updating to match; I still need to look at those.

Some edge cases. A stream index near the count must not push the percentage past 100, and with permille at most 1000 it won't. A cancel must come back as cancel and not as corrupt. Memory allocation in libjpeg should now fail as too large, not as out of memory, if JpegReadCalls maps it that way, and that is worth confirming. The warning for unread data still comes from JpegIsWarned after JpegFinishDecoding.

Tests should pin several things down:
- A multi-scan arithmetic file whose scan data ends early at a marker loads as libjpeg reads it, not refused by a trial.
- A Huffman file too short for its blocks is still refused before allocation.
- A progressive or multi-scan stream whose coefficients exceed kMaxJpegDecoderBytes gives kErrorImageTooLarge, both as a JPEG file and inside a TIFF.
- Cancelling during a TIFF strip check returns kErrorCancelled.
- Reported progress rises monotonically across the strips.